The saved-playlists bar is shown or hidden in two places: from the saved setting when options load, and from the bar's close box in the playlist window. They disagree about where the song-list header goes when the bar is hidden. Hiding the bar should lay the playlist window out the same way whichever path does it.

Today applyOptionSettings does the work itself. It reads ShowThePlaylistBar, toggles lstPlaylists and Picture6, and moves lstFilenames and lstID3SongNames to BarShownLeft (2550) or BarHiddenLeft (90). It moves Picture5 to 2550, or to Picture6's current x converted to twips. The close-box handler in the playlist window has its own copy of this. It hides the same two controls but moves Picture5 to 90 along with the lists. So the header can end up in different places depending on how the bar was hidden, and the constants and the local setLeft helper are duplicated here. I'll give FrmPlaylist one public method, Show_Playlist_Bar(bool). It owns the controls, so the placement logic belongs there. Both paths will call it, and this file will drop its constants and setLeft.

When hidden, the method places Picture5 at leftOf(Picture6), the rule the loader already used. The close box then follows that rule instead of a fixed 90. The method does no size layout, so the loader keeps calling Form_Resize after it, and it keeps setting the menu check itself. A test should show that the hidden state from settings matches the hidden state from the close box, and that the shown state puts the lists and header at 2550 with the bar visible.